The main window offers only the thumbnail grid and the chart. There is no way to see every photograph's measurements side by side with its file name, whether it has results, its segmentation settings and whether a mask was applied. A sortable, filterable table listing these is wanted, so users can compare and copy results.

Today the Values helper in ChartSeries turns a TTooth into a TStudySnapshot::TPhotograph holding only the time point and the five parameters from GetParam. That is enough for the chart lines. A new measurements table is coming, probably fed from the same snapshot, and it needs more per photograph: the file name, whether the photograph is done, SPnumber, Compactness, BGThreshold, RGThreshold, and whether a mask limits the measurement. The snapshot struct is gaining those fields, so I fill them here. Copying them into the snapshot keeps the table off live TTooth objects, which worker threads may be changing.

For the file I keep only QFileInfo(fname).fileName(), because the full path is noise in a table. The mask flag has to match what the measurement actually used, so it is true only when DisableMask is off and HasMask() holds. A test should check these fields for a photograph with a mask and one with the mask disabled.